The title host has become a large object holding every piece of title data in public members (the defaults, the strings, and the glyph records inside each string), and callers such as benchmarks and tests reach into these directly. We want the host to be only a thin adapter over a separate title engine. Benchmarks and tests should then go through that engine's accessors and the public operations, so the data model can change without breaking them.

The benchmark file reads and writes TitleHost members directly. BM_RefreshFontsAfterLoad calls t->RefreshFontsAfterLoad(), and BM_RefreshOneByOne reads t->DefaultFont and t->Strings[0] and assigns t->DefaultFont back. Once the host holds no title data, those members and the refresh helper are gone from it. So the benchmarks have to use the engine reached through t->Engine(). The defaults and strings come from DefaultFont() and Strings(). The refresh after a load becomes AdoptLoadedStrings, given the engine's own current strings, which keeps the measured work close to a full re-resolve of every character's font.

For restoring the default font, I use the public SetDefaultFont operation instead of writing into the engine, because the benchmark should go through the same path a host does. I also copy `remembered` into `spec` inside the loop rather than re-reading the engine's default each time. That way every iteration applies the same font and the timing does not depend on accessor state. Other tests that touch Glyphs, BreakLines or Strings[] need the same migration; those updates are visible in the related files. The benchmarks only need to compile and do comparable work. Nothing new needs pinning here.